The score window cannot be opened from the game's form yet. Once a target has been chosen, clicking the score image should open it, and hovering over that image should respond like the other controls. The target-table row also clashes with the game's own target type, which has a different shape, so both cannot coexist.

At present the form's header declares a struct named Cible for one row of the target-figure table: a name, a vertex count, an excluded property and so on. TableCibles is an std::array of NombreCibles of those. The game side has its own Cible with a different shape. The score code I'm adding needs to see both, so the two names collide. I'll rename the table row to LigneCible and update TableCibles to match. I prefer that to a namespace, because the form's declarations stay flat and the comment can explain the split. Every use of the old row type in this class's sources still has to be checked and switched. The game's Cible keeps its name.

Next I'm adding two handlers, ImaBton_Click and ImaBton_MouseMove, implemented in a separate KorvaneScore.cpp, next to ColorerLigneCible and ProposerFigure. The click must open the score window only once a target has been chosen. It probably keys off NumCible or NomCible, though the exact test still needs a look. A test should check that a click before any choice does nothing, that a click after a choice opens the window, and that the table still loads NombreCibles rows.